When the ECU answers a request too late, after the poll thread has already timed out, the late reply lands during the next exchange. It gets recorded as the value of a different sensor, so recordings can hold another sensor's readings. After a time-out, a late reply must never be taken as the answer to the next request.

Right now, after a read times out, the next exchange only purges the queue if InQueue() is above zero. A reply that is still on its way at that moment arrives after the purge and gets read as the answer to the new request. The purge can't catch bytes that haven't arrived yet. The port needs a way to wait until the line has actually gone silent. I'll use a guard time of five byte times at the current baud rate, rounded up to whole milliseconds. That gives 3 ms at 19200 and about 42 ms at 1200.

WaitForQuiet keeps purging and reading with the guard as the timeout until a read returns nothing, or until limitMs has passed. A line that never goes quiet then costs at most the limit plus one guard. A read error fails the port. StaysQuiet does one guarded read afterwards, so that a reply that came even later is still noticed. The poll thread will call these and needs flags for that. Tests should pin down the guard value, a burst that gets drained, a chattering line that is reported as never quiet, and that no sample ever holds another sensor's value.